When the example program recognises a wave that is all digital silence, it fails with "None of the candidate texts was found in the wave" and prints nothing else. The volume warning ("Max volume too small. Please increase the microphone's gain.") is printed only when the wave is assessed. In the recognition case the user gets an error with no hint of its cause. The warning should come just before the error it explains. Waves too short for a single feature frame, or holding fewer data bytes than one sample, should be refused with messages that name the wave.

Today the example run of quiet.wav (640 zero samples at 16 kHz, 16 bits) ends with status 1. The output ends with the pinyin2text error: the best path "" holds no syllable. The volume check in recogTask finds the max volume too small, but its warning reaches the user only through the assessment path. There it sits after "Score = 0". When recognition fails, the error unwinds before the warning is printed, so the cause is lost. The batch example has the same gap for a failing line.

I want the warning printed just before the error line, so the output reads "Warning: Volume check: … (line N in recogTask)" then the pinyin2text error. I'll change the existing silence test to require both lines in that order, anchored at the end of the output. Matching the exact order is stricter than two separate substring checks, and order is the point of the change. The assessment half of the test still expects the warning after "Score = 0", so that behaviour must not change. In the batch test I also want the warning to appear exactly once, and only after the "2/2" progress line. The first line's wave passes the check, and a warning printed too early or twice would mislead the user.

Degenerate waves belong in the same area. A wave of 100 samples is too short for one feature frame. It should fail in recogTaskPrepare with a message that names short.wav and says "100 samples kept of 100". A file whose data chunk holds a single byte has fewer bytes than one 16-bit mono sample. That case should be refused in audioFile with the byte counts and the format. I build the byte wave with test::pcmWaveBytes from the wave-file fixture header, because wavFileWrite cannot write an odd byte count. I expect status 1 for both cases.

The regexes escape dots and parentheses and match line numbers with \d+, so moving code does not break them. The byte-wave pattern allows either the start of the output or a newline, because that error may come before any other output.